The order printing code has a misleading comment: it says the date and time are read "just before the footer is laid out". They are actually read once, up front, and used for the footer. The CUPS media value is also never reassigned but is not marked const. Both should state plainly what the code does.

In printOrder I call QDateTime::currentDateTime() once and pass it to printoutLines. That happens before the CUPS branch and before paintPrintout runs. The current comment ties the read to the moment the footer is laid out. That is not what happens: the timestamp is taken while the lines are built. Its only purpose is to give the footer a single fixed value. I reword the comment to say exactly that, so nobody later thinks the time is sampled during painting and moves the call.

In the CUPS path, media comes from pageLayout.pageSize().key().toUtf8(). After that it is only checked with isEmpty() and, probably, handed to the cups options. It is never assigned again, so I make it const to match name and lines. Neither edit changes behaviour. No new test is needed, and the existing printing tests should pass unchanged.